Several GUI test files each define their own copy of the mouse helpers `sendMouse` and `click`, and the copies differ in small ways. One of them also carries its own file-reading and file-size-limit helpers. These should live once in the shared test support code, so every test simulates mouse input the same way and later fixes happen in one place.

In this test file, `sendMouse` builds a `QMouseEvent` with the given button. It reports that button as held except on release. `click` then sends a press and a release at the given point. Other test files hold near-copies with their own quirks. One also treats `MouseMove` as having no button. Two others take the widget's centre when no point is given, one through a `(-1,-1)` sentinel and one through an overload with no point. I want one version in `testsupport`. It treats a move as buttonless, holds the button except on move and release, and adds a `click(QWidget*)` overload that clicks the centre, so it covers every existing caller.

Here, and in the other test files, I put `using testsupport::click` and `using testsupport::sendMouse` where the local definitions were, so call sites stay the same. The shared header needs `QEvent` and `QPoint`, plus a forward declaration of `QWidget`. I should check that the header declares default arguments for `at`/`button`, since callers rely on them. This file sends moves in `drag`, so it does not behave the same. A test should check that moving the mouse with no button pressed does not act as a drag.